When the process runs under a locale that writes a decimal comma (for example de_DE), the download progress line from RateLine risks showing the rate as "1,5 KB/s" rather than "1.5 KB/s". Rate lines should keep a decimal point whatever locale the process has, so that what users see and what gets parsed stays consistent.

RateLine builds text like "3 KB / 10 KB @ 1.5 KB/s" from a byte count, a total and an elapsed time. If the fractional rate goes through a locale-dependent formatter, then under a German locale the point probably turns into a comma. The same risk likely applies to the traffic history texts, the status lines, the scale fields and the script parsers. I want a test that pins the point down in this file, next to the existing RateLinesAndTheWorkRecord test.

The test switches the process to a decimal-comma locale through a shared helper, DecimalComma, which presumably restores the previous locale when it goes out of scope. It asserts ok() first. That way, a machine without de_DE.UTF-8 generated fails with a clear message pointing to tools/setup.sh rather than passing silently. The expected value is 3072 bytes of 10240 over 2000 ms, which is 1.5 KB/s with a point. If RateLine itself formats in a locale-dependent way, it still needs a look and a fix so that it writes the point regardless of locale.